The codebase has several small private helpers for the same path jobs: joining a folder and a name, taking a path's last component, and testing whether one path lies inside another. Each copy handles edge cases a little differently. The root folder and trailing slashes are the main examples. The trash code keeps its own join and last-component helpers. I want the trash code, like the rest of the codebase, to rely on one shared set of path operations. A fix to path handling should then apply everywhere, and paths written into trash records should not depend on which copy built them.

This file defines its own `joined` and `lastComponent` in its anonymous namespace. `joined` special-cases a folder of exactly "/" to give "/name", and otherwise puts "/" between folder and name. `lastComponent` returns everything after the last slash, or the whole string when there is no slash. Several places use them. `deviceTrash` builds ".Trash" and ".Trash-<uid>" under a file system's top. `destinationFor` builds the original path and the fallback real path. `HeldItem` uses them for its name and `realPath`. `putBack` uses them to find the ".trashinfo" record to unlink. The file already calls `Paths::isInside` and `Paths::standardize`, so it already leans on the shared path code for some of this work.

The trouble is duplication with drift. Other parts of the project carry their own versions. One `joined` checks `folder.back() == '/'`. A `childPath` also accepts an empty folder. There are separate inside-folder tests too. They agree on ordinary input and disagree at the edges. I want every caller on one implementation, so this file drops its private pair and calls the shared `Paths` equivalents. The other files are being moved over in the same way.

I could keep the local helpers and have them forward to the shared ones. That leaves an extra name that someone will later "fix" locally, which is how drift begins. Qualifying each call with `Paths::` costs a little width and makes the origin clear, so I'll change the calls directly. `parentOf` and `pathOfDescriptor` stay here, since nothing asks for them to move.

The edge cases matter because this code writes to disk. When `top` is "/", the trash has to be "/.Trash" or "/.Trash-<uid>", never "//.Trash". `destinationFor` slices `relative` out of `below` with `substr(1)` for a root top, or `substr(top.size() + 1)` otherwise. That assumes `below` came from a join that puts exactly one slash after `top`, so the shared join needs a look to confirm it never doubles or drops a separator. `pathOfDescriptor` can return "/" for a held item in the root, which makes `realPath` depend on the same rule. For `lastComponent`, the local version returns an empty string after a trailing slash. `HeldItem` standardizes first, and `putBack` takes a trashed path under files/. So trailing slashes probably don't reach it, but I should check that the shared version behaves the same for a path with no slash and for ordinary "/a/b".

I also need to confirm that the shared `Paths` header declares both functions and is included here. It probably is, given the existing `Paths::` calls. Nothing else in this file should still refer to the removed names once every call is qualified. The other files are having their private join, last-component and inside helpers replaced the same way, and the build will catch any caller I miss.

Tests should pin down the shared behavior this file depends on. Joining "/" with a name should give "/name", joining "/a" should give "/a/name", and a folder ending in "/" should not produce a double slash. The last component of "/a/b" should be "b", and a bare name should come back unchanged. At the trash level, a trash on the root file system should land at "/.Trash-<uid>" with a relative path that has no leading slash. `putBack` should still remove the matching info/<name>.trashinfo record.